The show keeps its "states" section only as a raw XML copy that it reads and writes back. Nothing can use the stored looks: their names, manual values, LED frames. States should load into a real, usable collection, be cleared by a new show, and save back properly.

Today the show treats the "states" section like pad and presets. Define hands it to readSection into rawStates_, and GetXML writes that document back through writeSection. PNewShow resets it. So the states come through open and save, but no code can read a state's name, its ValuesManual or its LedFramesConfig. Since a state collection type now exists, I want the show to own a TStates member next to Groups and QuickMacros. It is read with FindNode plus States.Define, written with States.GetXML into a new "states" child, and emptied with States.Clear in PNewShow. That lets me drop rawStates_ altogether and keep it consistent with how the other owned sections work.

One thing changes as a result. A state's XML is now written by the type's own writer, not copied through byte for byte. So the unknown-sections test should no longer expect the literal state text to come back. It should check the state count after opening. The hand-written show test should check the name, a manual value and the LED frame count. The new-show test should expect zero states.